The test ASlowServerNeverHoldsTheViewersWindows fails on loaded machines. The first event-log viewer window a process opens carries one-time startup work, and that alone can exceed HeldBoundMs. It should measure only how long a slow server holds the main thread, so it stays reliable.

Right now the test routes the peer through a HoldingRelay, makes it delay answers by 1000 to 1500, and measures the main thread's hold while TForm14::open builds the first window of the process. That first window also pays for everything a process does only once: fonts, the first layout of the chart and the grid, and libraries being paged in. On a busy machine that cost alone can pass HeldBoundMs, so the test fails for reasons that have nothing to do with waiting on a server.

I'll open a throwaway window first, before the delays start. I'll wait for HistoryReads::waitIdle so its reads don't leak into the timed part, then delete it through a QPointer. Raising the bound would weaken what the test guards. Warming up keeps the bound as it is. The timed open still has to come in under the bound while answers are delayed, and that is the property the test pins down.